When a new meeting file is saved and then closed under a name the user picks, there is no way to write the current meeting, together with the meeting count in record 1, to that chosen path. A save should also make that path the current file and add it to the recent files list. If the write fails, the user should see the close-error message with an empty title, and the current path should stay as it was.

Today SaveMeeting(mode) does everything in one body. It picks the record number, which is ViewedMeeting for mode 9 and MeetingCount otherwise. It decides whether to update the count in record 1 when mode is 1 and MeetingCount > 1. It always opens resolve(state_.CurrentPath). It reads record 1 before writing, so a failed read leaves the file untouched. On failure it shows kWriteError titled kAppTitle, and only on success does it update buffer_. The new save-and-close path needs the same write logic against a different path, with a different error message. I don't want to copy the record-1 handling, and I don't want to temporarily swap CurrentPath either. So I'll split the body into a helper that takes the path, the record number and the countToFirst flag. It returns success and updates buffer_ only when it succeeds. The error UI stays with each caller.

SaveMeeting keeps its behaviour exactly. SaveMeetingTo writes MeetingCount with countToFirst set when MeetingCount > 1. On failure it shows kCloseError with an empty title and returns without touching CurrentPath or the recent list. On success it sets CurrentPath to the unresolved path the user gave and calls recent_.AddRecentFile. kCloseError probably has to exist alongside kWriteError. A test should copy a three-meeting file, change a result, save to the same name, and reopen to check the count and value. It should then try a path under a plain file and check for one event with the close text and empty title, and that CurrentPath is unchanged.